Scripts have no way to work with points today. Engine functions that hand out a point (a position, or a width and height) by reference cannot be bound, so scripts cannot read a point's x and y or change them in place. Scripts also lack the math helpers they expect as globals: atanEx, and the fast square root under the name sqrtf_neon that existing scripts already call. Scripts need both the point access and these helpers.

This registration file already holds the slots for the math start-up, byte buffers, regexes, random numbers and the hash digests. The math header is gaining a plain pPoint record with x and y floats, marked as a script value through ZELKO_SCRIPT_VALUE with no base. What it lacks is a script-side class for that record, so I add a bind_pPoint slot that exposes x and y as properties. I deliberately give it no creator. Points only reach scripts as references that engine functions return, and the wrapper is a view onto the owner's record, not a copy. That lets a script write x and y straight into the engine's record. Being a plain uncounted record, the wrapper stays valid only as long as its owner keeps the record. That caveat belongs in the header comment, not in any check here. Alongside it I add a globals.math slot that registers atanEx under its own name and zelko::fast_sqrt as sqrtf_neon, because that is the name scripts know it by.

Both slots go right after the math_init slot, so the math tables are filled before anything that uses them. The tests should pin down that a point returned by reference, const or not, reads the owner's values. A script write should land in the engine's record, and a later change to the record should show through a wrapper the script still holds. Each call should also yield a distinct wrapper.